Breaking things in the game shows no particle burst. A ball popping, a puzzle tile breaking, and a lock, box or wall being hit all play their sound, but their graphics-base entries carry no explosion effect, and one test even expects an empty explosion alias for the breakables' explosion state. I want each of these states to name a burst effect that the scene actually shows. Every explosion name that the content uses should resolve to a real effect in the particle library, including the ball types' change explosions in Balls.xml. A typo should surface as a test failure, not as a silent miss in play.

Today the data-base test checks that each base loads the right states and sounds. For balls, the gosDead state plays "ball_pop". For tiles, the puzzle's gosDead state plays "tile_break". For locks, boxes and walls, the states are gosDefault and gosExplosion, and the test asserts that the gosExplosion state's expl_alias is the empty string. So the content deliberately names no burst, and the test pins that absence down. This is the gap the task describes: breaking things plays a sound but no visible effect.

The fix is mostly in the content. The graphics bases for balls, tiles, locks, boxes and walls need an explosion alias on the relevant states, and Settings\Particles.xml needs effects under those names. I'll need to check that both exist and agree, and probably add effects where they are missing. The existing test then flips. The breakables' gosExplosion alias must be non-empty, the ball gosDead state must name a burst, and so must the puzzle tile gosDead state. I'll add short messages to the assertions so a failure explains itself.

Checking only that an alias is non-empty is weak, because a misspelled name would pass and then nothing would show in game. So I want a second test that loads the real particle library and asks whether each named effect exists. I could parse Particles.xml myself and compare names. But going through InitParticleLibrary and GetParticleLibrary, then calling HasEffect, tests the same lookup the scene will use. That covers how the library registers names, not just what the XML text says. The library needs a device and g_ParticleSystem, so the test sets the global slot for the particle system and a sound keeper in Offline mode, as the other test does with sounds. It calls ShutdownParticleLibrary at the end so no state leaks into later tests. I should confirm that HasEffect exists on plat::Particles, or add it if it doesn't, and that the init path accepts the settings path written with backslashes.

The new test walks every base file: kBallsBaseFile, kTilesBaseFile, kLocksBaseFile, kBoxesBaseFile and kWallsBaseFile. For each type and each state, it checks only the non-empty aliases, since many states legitimately have none. The failure message includes the file, the type, the state name from StateTypeName, and the alias, so a bad entry can be found directly. Iterating the object's state map needs FindObject to return something iterable as pairs of state and look. That is probably the case, but I'll verify it.

Ball types can also carry an "explosion_when_change" attribute in Settings\Balls.xml. That name goes to the same library, so the test selects every child under Balls and requires each value to be empty or a known effect. It asserts that the node count is greater than zero, so a broken XPath can't pass vacuously.

Both tests end by checking that the LogWatch collected no problems. Loading the particle library or the bases with bad textures or unknown effects probably logs warnings, and those should fail the test too. An alias may be empty in the bases for states that have no burst, and the new test tolerates that. Only the explicit EXPECT_NE checks demand a burst, on the states the task names.